Loading a WAV sample opens the file without checking what the path is or how large the file is. A named pipe or device in the file's place can hang the load, and an oversized file is only measured after it is opened. WAV loading should refuse such paths at once, refuse files above the WAV size limit before reading them, and report the refusal.

Right now wav_load opens the path with dos_fopen and reads the 44-byte header. Only then does it measure the file, by seeking to the end and calling ftell, and it compares the header's data size against that length. The other asset loaders are moving to dos_fopen_limited. That call refuses pipes, devices and folders without waiting on them, refuses files larger than a given maximum before anything is read, says why on standard error, and returns the size through a pointer. I will switch wav_load to it with WAV_FILE_MAX and take file_size from it instead of seeking. That removes the fseek/ftell pair.

The existing checks stay. file_size must be at least WAV_HEADER_SIZE, the claimed size must fit in file_size minus the header, and the fseek back to byte 44 must succeed. file_size keeps -1 as its starting value, so if the size is somehow not filled in, the load is still refused. I still need to confirm that WAV_FILE_MAX is declared somewhere this file can see, and that it is large enough for the biggest real sample. Tests should pin down that a pipe at a WAV path is refused without hanging, that a file just over WAV_FILE_MAX is refused, and that a normal sample still loads.